A damaged RAR item can declare a huge unpacked size and so enlarge the decoder's memory budget. A single large allocation then passes instead of failing. Whatever size an item declares, a single request larger than the base budget should fail, and the item should be reported as a failed item.

At present, while a TDecoderMemoryLimit is active, Admit refuses a request only when its size is more than what is left in the scope. What is left starts as kDecoderBaseBudget plus the item's declared size. So a header that declares an unpacked size near 2 GB lets an absurd window or table allocation through. The declared size comes from the archive itself, and none of the format's own structures (window, tables, filter machine) comes near the base budget. I'll add a second test so that any request above kDecoderBaseBudget is refused, sets Refused and ENOMEM, and is recorded. The PPMd model exemption is checked earlier and stays as it is. The header comment describing the budget has to say this too.

For the test, I'll patch the unpacked size at offset 31 of the existing demanding fixture to large values for versions 29 and 30. I'll fix the header CRC and extract with no size cap, so the item is actually attempted. The test should expect no output and the same "asks for more memory" message.